The registration tool for the French resource library can hang. If the registry store under the user's configuration folder is a named pipe and not a regular file, the tool waits on it forever and never returns. It should end on its own, report failure through its exit status, and leave the pipe as it was. Nothing the tool reads should be able to hold it. Separately, the library's text lookup needs wider coverage: more stored texts should come back exactly as stored, and ids that fall between blocks should give an empty string.

When registering, the tool reads the registry store at numerologie/registre.ini under XDG_CONFIG_HOME. If that path is a FIFO with no writer, an ordinary blocking open or read probably never returns. Because the store is reached through the user's configuration folder, anything placed there can stall registration. The other programs get the same treatment for their own files: their tests put pipes in place of the settings file and the registry store and expect the program to pass over them and end. So the tool should probably check what kind of file it is looking at before it opens it for reading. I could open with a non-blocking flag instead, but a type check says more clearly that only regular files are read.

I considered treating the pipe like a missing file and writing a fresh store. That would replace the pipe and drop whatever the user meant it for. I would rather the tool refuse: exit non-zero, touch nothing. Whether the write path follows the same check still needs a look, so that it never opens the pipe for writing either.

The test makes a temporary config folder, creates the numerologie subfolder, and uses mkfifo to put a pipe at registre.ini. It then runs the tool with -s on the library under timeout 20. It asserts a normal exit, a status that is not 124 (so the timeout did not end it), a non-zero status, and that the path is still a FIFO afterwards. That needs the filesystem, sys/stat and sys/wait headers. In the lookup table I add stored texts such as 1003, 1004, 3506 and 9001, including accented text and a "#". For the empty cases I use 1079, which sits between two blocks, and 9599, in place of 9688. I still need to confirm against the resource data that 9599 holds no text.